When an import was deployed but the deploy stopped before removing the import's mark from the application's claims, a later import of the same application from a new handle, without overwrite, is refused. The mark still stays on the claims unless that original deploy is retried. Refusing the rerun should also clear the mark, so the claims count as the deployed application's own.

Today, in ImportApp, when the application already exists and overwrite is false, I return errno 22 "App [...] already exists" and touch nothing. The claims' import mark normally comes off during deploy. If that patch fails and the deploy is never asked again, the mark stays. Only the handle that held the import could clear it, so a new handle cannot. The workload on the cluster is the real sign that the restore was deployed. So before refusing, I call a K8sApp helper, DeployedImport. It skips claim-only kinds, because their claims exist without any deploy. It also skips when the workload is absent. Otherwise it resolves the restored claims and drops the import's mark on each one. This needs a static K8sVol::DropImportMark that takes claim metadata, since no volume is open there.

If a drop fails, I return that error instead of the "already exists" error, so a rerun retries. The parameterized test gains a newHandle case. The deploy is not retried, and a new handle imports while the claim PATCH returns 503. That import must fail and leave the mark in place. A further import from another new handle must then return errno 22 "already exists", with the claim unmarked.